The code text view reports a change through too many overlapping signals. Every change gives `textChanged`. A separate `edited` signal carries the change, and it fires for the program's new text too, which copies a whole large Latin-1 text just to report it. A third, `textEdited`, says only that the user made the change, not what the change was. Hosts that only need the user's edits must switch off reporting of new text to avoid that copy. I want one signal that fires for the user's edits only and carries the edit as actually made, with no switch needed. Callers should use `TextRange` directly.

Today `setBuffer` emits `textChanged` and then, unless `m_reportsNewText` was switched off, `edited` with a `TextEdit` built from `m_buffer.text()`. For a large buffer kept as Latin-1, that builds the whole UTF-16 string just to report it. That is why the `setReportsNewText` switch exists. The user's edits emit `edited` as well and then a bare `textEdited()`, so a host that wants the user's change has to pair two signals. I fold these into one `textEdited(const TextEdit&)`, emitted right after `textChanged` and only for the user's edits, undo and redo included. The program's `setText` and `replaceRange` go only through `textChanged`. With that, `setReportsNewText` and `m_reportsNewText` have nothing left to guard, and `setBuffer` no longer touches the text to report it.

The edit should be what actually went into the buffer, not what was asked for. So `applyReplacement` now returns the `TextEdit` with line breaks normalised, and the user-edit path emits that edit.

The other knot is how `CodeTextInput` reaches into the view. It is a friend and reads `m_anchor` and writes `m_caretUpstream` directly, reads `m_buffer` and `m_layout`, and calls private helpers. I could keep the friendship and just rename things, but that leaves the input tied to the view's private members. Instead I move the anchor, caret and upstream flag into a small caret object. It is given a way to read the length and a callback into `caretMoved`, so selection changes and `selectionChanged` stay in one place. The input now gets a narrow `Host` interface: the undoable edit, breaking undo merging, showing the caret, resetting the blink, laying out, and row queries such as `pageRows`, `positionRowsAway`, `scrollByRows` and `rowOf`. The view implements `Host` privately, and `Host` has a protected non-virtual destructor, so nobody deletes through it. For the buffer and layout, the input goes through `buffer()` and `textLayout()`. I still need to confirm those accessors are public and return what the input expects.

`narrowTextLater` currently runs a `QtConcurrent` job with a `QPointer` guard and tracks `m_bufferSerial` and `m_narrowFor`. That covers two cases: a result arriving for a buffer that has since been replaced, and a request made while another narrowing is under way. This is buffer bookkeeping, so it moves behind `m_buffer.narrowLater(this)`. The view drops its serials, its `m_narrowing` flag and the `QuietTask` and `QtConcurrent` includes. I need to check that the buffer's version keeps both behaviours and still ties the result's lifetime to the view passed in.

Edge cases follow from this. `setBuffer` clamps the kept selection to the new length and resets upstream through the caret object. A selection set while the preedit is cleared must still report `byUser` correctly. Undo and redo have to produce a `TextEdit` too. The `CodeTextRange` alias goes away in favour of `TextRange`, so every caller of `edited`, `textEdited()`, `setReportsNewText` and `CodeTextRange` elsewhere needs updating.

Tests should pin down the following:
- Typing, paste, drop, undo and redo each emit one `textEdited` with the right `TextEdit`, after `textChanged`.
- `setText`, `setBuffer` and `replaceRange` emit no `textEdited`.
- Pasting CRLF text reports the normalised insertion.
- Caret moves from the keyboard and the mouse still emit `selectionChanged(true)`.
- Replacing the buffer while a narrowing runs never applies stale blocks, and a narrowing requested during that time still happens.